When I type a new latitude or longitude, or click the map, the main window still shows the previously selected city in the city list. The city should be dropped once the place no longer matches it, so the window doesn't claim a city the coordinates have left.

Today the only test of "is this place still the selected city" lives inside IsCalendarCity. It takes a whole CalendarRequest with its SelectedCity, and compares the latitude in radians at 1e5 and the longitude in degrees at 1e4 against the city's degree values. The main window has state_->Latitude, state_->Longitude and a CityRecord, not a request. It needs the same answer for those, so I'm splitting the comparison out as IsAtCity over four plain doubles and declaring it in the calendar header. IsCalendarCity then calls it. That keeps one rounding rule for both the place line and the window, rather than a second copy in the UI that could drift.

In the window, ForgetCityIfMoved looks up the current combo index. It returns early when no valid city is selected. If the place no longer matches, it clears the combo under the adjust guard and notes the zone kept from that city's trimmed name. ApplyCity resets that note. A test should pin down that IsAtCity still agrees with IsCalendarCity at the rounding edges, including values that round half to even.